The fuzzing seed corpus misses several areas that the harnesses now cover. There are no starting inputs at the decoder's scan limit, where a stream of 64 scans must decode and one of 65 must be refused. There is no baseline picture tall enough that its rows arrive in several parts, and no camera-sized EXIF block. The density harness, the clipboard-picture harness and the compression-settings harness have no seeds at all. Without these seeds, fuzzing starts far from the boundaries and paths that matter most. Each of these areas needs small, well-formed seeds written with the rest.

The generator builds JPEG seeds through `EncodeJpeg`, driven by `JpegOptions`, and writes them per harness in functions such as `JpegSeeds`, `ExifSeeds` and `TextSeeds`, all called from `main`. The options cover colour spaces, JFIF, EXIF, ICC, quality, arithmetic coding, restart rows and a simple progressive script, but nothing can set the number of scans. The harnesses for JFIF density, clipboard pictures and compression settings get nothing written for them, so their fuzzers begin from empty or random input.

The scan limit is the most delicate part. The harness allows 64 scans, so I want one stream of exactly 64 and one of 65. A grey picture is the easiest way to get there. It has one DC scan, then one scan for each of the 63 AC coefficients, which gives 64. For 65 I split the DC into a first scan at Al 1 and a refining scan at Ah 1, Al 0, and keep the same 63 AC scans. Every scan has a single component, which a progressive AC scan needs anyway. I set the script through `cinfo.scan_info` and `num_scans` after `jpeg_simple_progression` has run, so a custom script wins. libjpeg works out progressive mode from the script itself, so the seed does not have to turn on `progressive`. The vector holding the script must outlive `jpeg_start_compress` and the whole compression. Declaring it in the body of `EncodeJpeg`, next to where it is set, does that. A scan count of 0 means no script, and every existing seed keeps its current behaviour. Any count above 64 gives the split-DC form, but I only ever pass 64 or 65. A 16 by 8 picture keeps these seeds small.

For the rows that come in parts, an 8-wide, 72-tall baseline picture should be taller than one batch of rows. I have not pinned down how many rows the harness reads at a time, so that still needs a check. For the camera-sized EXIF, I take the existing little-endian payload and pad it with filler up to 44293 minus 4. The 4 bytes are probably the marker and length, so the whole segment comes to the size the comment gives.

The density harness reads a unit byte, then two 16-bit densities, then a stream. I am reading the 300 dpi seed's bytes (0x2C, 0x01) as little-endian, which I still need to confirm against the harness. I cover dots per inch with JFIF, dots per centimetre without JFIF, and an aspect ratio on a grey picture. A lone header with an out-of-range unit and no stream at all covers the degenerate case. The clipboard harness takes a choices byte whose bits mean no picture, will not open, gives none, rows as they are, and bit fill. After that come a width and a height of 16 bits each, a depth index, and the rows. I make the rows `width * 4` bytes wide so that even a 32-bit depth has enough data. I write seeds for several depths, one with bit fill and one with the rows as given. There is also one 300 by 300 header whose rows the harness makes up, plus single-byte seeds for the no-picture and will-not-open branches.

For compression settings I write ini texts, each changing what a compression is made of. The shared `settings` text serves as the defaults seed. The others cover progressive grey, optimised coding with float DCT and smoothing, the fast DCT with 1x1 luma, a ten-block sampling layout, 3x1 chroma, and custom quantiser tables. The table values include zeros, 300 and 65535, so clamping gets exercised.

The seeds carry no assertions of their own. The harnesses, or a test that runs them, should pin down that the 64-scan stream decodes while the 65-scan one is refused. It should also check that the tall picture decodes to the same result whether its rows come in one part or several, and that every new seed runs through its harness cleanly.